The tests for exclude globs are split in two. One table checks `isExcluded`, which judges a named path together with the folders above it. A second table checks `excludesEntry`, which judges a single entry the way a directory walk meets it. The two tables are nearly identical and sit side by side, so the contrast between the two modes is hard to see. Cases for the same glob land far apart. Please fold them into one test so that each glob's behaviour under both modes can be read and extended in one place, with no change to any expectation.

Right now there are two tests. `GitignoreForms` runs each case through `isExcluded(glob, path, isFolder)`, and `EntryOnly` runs its cases through `excludesEntry`. They use the same anonymous struct of glob, path, isFolder and excluded, and each has its own loop with the same failure message. The only real difference is which function is called. That difference matters, because the same glob and path give opposite answers in the two modes. With "vendor/" and "vendor/x.htm", `isExcluded` says excluded, since the parent folder matches. `excludesEntry` says not excluded, since a walk would already have pruned that folder on the way down. When the cases sit in separate tests, a reader has to cross-reference them to see that contrast.

I'll merge them into one table by adding a boolean `entryOnly` to the struct. The loop picks `excludesEntry` when it is set and `isExcluded` otherwise. One alternative is a parameterised test. Another is a function pointer in each row. Both are heavier than one flag when there are only two modes, and a flag reads plainly in the table. I'll keep the two groups as blocks in the same array, separated by a blank line, so the file stays easy to scan. I'll also move the explanatory comment above the merged test and widen it to cover both modes: a named path is judged together with its ancestors, while a walk asks about each entry alone.

Each row has to keep its glob, path, isFolder and expected value exactly as before. Only the trailing flag is new: false for the old `GitignoreForms` rows and true for the old `EntryOnly` rows. I need to transcribe carefully so no expectation silently flips. The cases that matter most are the isFolder distinctions. With "vendor/", a file named "vendor" is not excluded but a folder "vendor" is. With `excludesEntry`, "lib/vendor" is excluded as a folder and not as a file. I also need "./site" against "site/gen" as a folder to stay not excluded in entry-only mode, while "./site/gen" against the same path stays excluded. That shows an anchored glob naming the parent does not reach a child entry when the entry is asked about alone.

The failure message must still say which mode failed, because identical glob and path pairs now appear in both groups. I'll append ", entry only" when the flag is set. Without that, a failing "vendor/" on "vendor/x.htm" would be ambiguous. Nothing outside this test depends on the two old test names as far as I can tell, but a quick search for `EntryOnly` in test filters or CI config is worth doing before removing it.

The combined test should pin down the same facts as before. The gitignore forms under the full-path check are trailing slash, leading "./" or "/" anchoring, multi-segment anchoring, wildcards, and non-prefix names like "vendors". The entry-only check must never consult ancestors while still honouring folder-only globs and wildcards. No behaviour changes, so every expectation should pass unchanged.